Saving a mounted 3.5" disk image writes a temp sibling and renames it over the path. It never checks that the name still refers to the file that was mounted. If another program replaces that file, or puts something else at the name, the save overwrites it anyway. Saves should replace only the file that was mounted, and otherwise leave the name alone. Error messages should name the image rather than the temporary file.

Right now Disk35Image::writeFile takes a plain path string and calls writeThroughTempSibling. It builds its error text from a Disk35Image-specific TempWriteWording table. The commitGuarded callback passes that path plus a bool that this file ignores. So nothing carries what the mount saw through to the write itself. The shared guarded commit is moving to a SaveTarget, which holds the path, the toGuestCopy flag, `replaces` (the identity the save is meant to replace) and `written` (for what actually lands on disk). I'll match that here the same way the Disk II image and the tests do.

The write becomes writeImageFile(target.path, target.replaces, parts). Its description of the guarded swap says the entry must still be the mounted file, and that anything else at the name is left untouched. On success I copy outcome.written back into target.written so the commit can record it. On failure, describeTempWriteFailure now takes just the path, so the per-image wording table goes away and messages name the image, not the temp file. The lambda signature changes to (SaveTarget&, std::string&). Tests should check that a file swapped at the name is left untouched and the save fails with the "no longer the file" message.